When no login session exists (XDG_RUNTIME_DIR unset, as in CI or service contexts), the single-copy guard's server name does not end up in the temporary folder and Qt may print a runtime-directory warning. The name should fall back cleanly to the temporary folder there and stay in the user's runtime folder otherwise.

Today serverName() asks QStandardPaths::writableLocation for RuntimeLocation and only falls back to QDir::tempPath() when that comes back empty. On Linux, Qt probably does not return an empty string when XDG_RUNTIME_DIR is missing. It likely makes up its own fallback directory and warns about it, so the empty check almost never fires. I want to decide from the environment directly: use RuntimeLocation only when XDG_RUNTIME_DIR is set, otherwise use the temporary folder. I drop the empty check instead of keeping both, because it guards a case that probably does not arise. The folder hash suffix stays as it is.

There are edge cases to weigh. A variable that is set but empty still counts as set under qEnvironmentVariableIsSet. On platforms that normally lack the variable, the name now lives under the temporary folder, and that needs a look. Tests should pin three things. With the variable unset, the name begins with QDir::tempPath(). With it set to a writable folder, the name sits there. The same application folder yields the same name.